Sorting the result list by a text column orders names by raw character codes. Accented names such as "Édith" or "Äpfel" end up after every plain-ASCII name instead of beside their unaccented neighbours. Digits and underscores also sit wherever their code points put them. Users expect the list, the Name column's grouping and the folder order under Fast Sort to follow their own language's alphabetical order. They also expect names that differ only in letter case to stay side by side. With the C locale, plain character order should remain. The order must be stable from run to run, and sorting large lists must stay fast.

Today every text cell gets a CellKey whose `text` is the case-folded string. PackTextPrefix packs its first twelve UTF-16 code units into three quint64 words, four units per word. CompareKeys compares those words and falls back to CompareText on the whole folded strings. EnsureNameOrder does the same for names through Entry records. So the order is purely code-unit order. That explains the complaint: "Ä" (U+00C4) and "É" (U+00C9) sort after "z". Any fix that keeps comparing code units can't put them among the A's and E's.

I want a collation key per text, made once, from a shared Collation object that follows the user's locale (`Collation::Current()` with `AppendKey`). Comparing keys as bytes is far cheaper than calling a collator per comparison inside a sort. I still keep the packed-prefix trick. The first 24 key bytes go big-endian into three quint64 words, zero-padded, so most pairs still compare as three integers. The bytes beyond 24 are kept in a new `orderTail` string and compared with memcmp. If the keys tie completely, CompareText on the folded text breaks the tie. That keeps names that collate alike, such as "Edith" and "edith" after folding, in one run with nothing else between them, and keeps the order deterministic. Zero padding is fine because a name holds no NUL, so a real key never continues with the zeros a shorter one is padded with. I should probably still check what bytes AppendKey can emit.

Key making is costly, so two savings help. First, columns like type or extension repeat few texts many times. TextKeys caches keys per text in a QHash. After 16384 keys made, each for a text not yet kept (so the three-quarters test always passes there), it drops the cache and stops keeping keys, so a column of mostly unique paths doesn't pay for a useless map. Second, path columns all begin with the search folder. SharedPathPart finds the longest common leading text, skipping numeric and empty cells, and cuts back to just after the last "/". Keys are then made from the rest only. Collation over a shared prefix isn't always neutral, though: a combining mark right after the cut would attach to the character before it. So if any text has a nonzero combiningClass at the cut, I don't cut at all. Empty texts can be ignored because they sort first either way. ColumnKeys now builds only folded texts in its loop, including the fast path that splices folder and name. It then runs the key pass over the whole column afterwards, yielding to events as before.

EnsureNameOrder can't use the cache or the cut. It folds each name, appends its key, and stores tails in one flat string indexed by a `tailStart` array, which avoids a std::string per row since most names fit in 24 bytes. compareFolded then checks prefix, then tail bytes, then CompareText, in the same sequence as CompareKeys.

Elsewhere, PackTextPrefix leaves the header, and CellKey gains `orderTail`. The header comments on CellKey and SortedRowOrder should say the order is the language's, with character order for ties. Any other callers of PackTextPrefix still need a look.

A test should click Name and Path under at least two locales: English (US) and C. It should pin the full expected order, including spacer rows between case-fold groups and the group count. It should check the groups against QCollator's own order for that locale, and check that the version sort gives the same grouping. For C, the old code-point order should come back, with "Äpfel" and "Édith" last. With Fast Sort on, the Path column should order "/data/Ärger" before "/data/b" in English.